The test helper that fakes a JPEG-packed stream decoded at half scale, where rows 4i+2 and 4i+3 repeat rows 4i and 4i+1, lives only inside the defect-repair tests. The half-band developer's tests now need the same repeated-row-pair samples, so the helper should be shared instead of copied.

Today RepeatRowPairs is a file-local function in the DefectRepair test. It copies rows y and y+1 into y+2 and y+3 for every whole group of four rows and sets cfa.rowPairsRepeated. HalfBandDeveloper is learning to read only rows 4k and 4k+1 when rowPairsRepeated is set and those cell rows outnumber the output rows, using a rowStep_ of 4 instead of 2. Its tests will need exactly this input, and a second copy of the helper could drift away from the first.

So I move it, unchanged, into the shared test header next to Mosaic8 and Grey, as an inline function in the devtest namespace. The defect test then picks it up with a using-declaration. The loop bound y + 3 < height leaves any tail of fewer than four rows untouched, and I keep that behaviour. A half-band test should check that a repeated mosaic develops close to the full development at heights that take the distinct-cell path.